The reply-decoder fuzz test only checks that a few model fields (parental URLs, the schedule list, the SSID) stay within their fixed lengths after a reply is applied. That check is weak: a text field could hold bytes read from past the end of the datagram, or from some other buffer, and still fit its bound. I want the fuzz test to confirm that every text a decoded reply carries was actually taken from the datagram's payload. MAC addresses and numbers are exempt, since the decoder rewrites their form. This turns "doesn't overflow" into "reads only what it was given".

Today the fuzz loop in AnyDatagramIsDecodedSafely generates and mutates datagrams and runs them through DecodeReply. For each one that decodes, it calls ApplyReply. At the end it asserts that some replies were applied and that ClientCount stays within TableSlotCount. It then uses ExpectBounded to check that each parental rule's URL, settings.ScheduleList and settings.SSID have size at most MaxLength. A FixedText probably enforces that bound by construction, so the assertion says little. It also says nothing about where the bytes came from. A decoder that reads a length prefix and copies past the datagram's end, or from a stale buffer, would still pass.

The stronger property fits at decode time and does not need the applied model. Every text the decoder hands back is a slice of what the router sent, so it must appear somewhere in the datagram after protocol::PayloadOffset. I will check each decoded reply's texts with a substring search on that payload. A miss gets reported with the reply code and the offending text. A verbatim match is also the natural test for an over-read, because bytes from beyond the end would not be found in the payload.

To collect the texts, I visit reply->fields, which is a variant of the per-reply field structs. For each alternative I list the fields that are copied verbatim. For StatusReplyFields that is Password, PasswordHint, SSID and FirmwareVersion. For ClientsReplyFields it is clientList, reservedMACs and reservedIPs. For WirelessReplyFields it is SSID, WPA_PSK and each key. MACAccessReplyFields gives macList, PortForwardingReplyFields gives list, ParentalControlReplyFields gives scheduleList, and ParentalURLsReplyFields gives each url. Some of these are plain std::string and some are optional, so a small generic adder branches on the decayed type and skips empty optionals. MAC fields and numeric fields are left out on purpose, because the decoder writes them in its own form and they would not match the payload bytes.

Some cases pass trivially. An empty text always matches, and short texts may match by chance. That is acceptable, since the check aims to catch foreign or out-of-range bytes, not to pin exact offsets. The old ExpectBounded helper and its end-of-test calls go away. ClientCount and the applied count stay as they are. I need type_traits and variant for the visitor.

The test should pin down that, for the full run of mutated datagrams, no decoded text contains a byte absent from the payload. Alongside it, the list-parser fuzz test probably wants the same piece-of-source idea for parsed fields, allowing for case because MAC texts come back upper-cased.